When a form is translated, a catalogue entry for a combo or list box replaces its items. The printer list's entry holds only a hint, so translating after the list is filled leaves it empty, and no output has a printer. This happens when a printout translates its own fields or a language loads later. Forms that fill lists themselves need a way to refill them after each translation. Re-translating all forms should also update the controls' accessible names and descriptions.

Today TranslateForm only runs TranslateFormFrom against the process-wide catalogue. A catalogue entry for a combo or list box replaces the whole item list, and an entry holding just a hint empties it. The print dialogs fill their printer and font lists from the installed printers, so any translation after that wipes them. The translation code cannot know which lists are filled at runtime, and giving it a skip list would couple it to specific forms. So I'll have TranslateForm send the form a custom event type, registered once with QEvent::registerEventType. Each form then refills its own lists in event(). The type is declared here in the header, and QEvent has to be included.

Forms must guard the refill. The print dialog does it only after its list was first shown. The setup dialog does it only once it has a document. Otherwise a translation during construction would refill too early. TranslateAllForms should also call AssignAccessibleTexts, so accessible names follow the new texts. A test should translate a dialog after it is filled and check that the printer list still holds the installed printers, with the current one selected.